Drawing a dense line series is slower than it needs to be. For every segment and pixel, the canvas repeats the same checks: the image format, the clip shape and the bounds. The world-to-screen setup is also redone for each segment. Plots with a million points should redraw faster, with the pixels unchanged.

Today DirectImage runs its full test on every call from DoSetPixel and the line paths. It checks directWrites_ and rasterOps_, reads the image format, tests the clip shape, intersects the image rect with clipRect_, and checks the world transform. Only the transform can change without the canvas knowing, since a caller of Painter may set it at any time. Everything else follows the painter, the clip or the setting itself. So I cache the answer, meaning the image pointer and the bounds, in mutable members, and keep the transform check on each call.

The cache has to be dropped whenever any of its inputs change. That means SetDirectWrites, ActivePainter when it makes a new painter (the image may have a new size), and Changed when the clip is recomputed.

Alongside this, DoSetPixel skips ActivePainter when the painter is live and the clip is clean. It also skips ColorToRGB for colours that are not system colours. The series loop batches its segments through a helper that works out the window, the 3D offset and the log flags once.

Tests should still compare direct writes against the painter after clip changes, after resizes and with a transform set.